When the command-line renderer writes a picture, the models are drawn from the viewer's start camera. That camera does not know where or how large the loaded geometry is. As a result, scenes often come out tiny, off-centre or cropped, and the xy, xz and yz views have the same problem. Batch-rendered images should show the whole visible scene, centred, with a small even margin, whatever its size or position. The viewer's start view should still be available for anyone who wants it. Framing to fit should be the default.

Today the widget can set the standard planes (setPlaneXY and the others), and the render tool applies them in applyModes. Nothing then adjusts zoom or pan to suit the data, so the result depends on the model's coordinates. The projection appears to be orthographic, spanning plus or minus xr by plus or minus yr, where the shorter side is 1 and the longer side is the aspect ratio. So I can fit the scene directly. I map every vertex of each visible model through its Transform with mapPoint, take the eye-space x and y extents, and pick one scale that fits the box into the view, less a margin on each side. Then I zoom by that scale and move by minus scale times the centre. This assumes zoom and move compose that way on a ViewTransform, which I still need to confirm. Fitting in eye space after the plane is chosen uses the real projection. Fitting a world bounding box would overshoot for rotated views.

Index 0 of ModelList is skipped, as the other loops do, because it is probably the axes model. Several models may share one ViewTransform, so I keep a QSet of transforms already adjusted to avoid zooming one twice. The degenerate cases each return false and leave the camera alone. These are no visible vertices, a zero-sized widget, and a flat box in both directions (infinite scale). A box that is flat in only one direction falls back to the other direction. After moving, updateProjection refreshes things.

On the tool's side, "fit" becomes a view name and the default. Every view except "start" calls frameScene with a five percent margin. A test should load a scene that sits off the origin and check that it ends up centred and filling the picture up to the margin. It should also check that "start" stays unframed.